When a track download is interrupted with Ctrl+C or SIGTERM, the CLI stops the session mid-track. The device keeps sending the rest of that track, and those bytes spill into the next command. The first signal should let the current track finish arriving, with a short message saying a second signal exits at once. A second signal should also clean up the partial output file before exiting.

Today OnSignal records the first signal in g_signal. It then sets the cancel flag if one is registered, and finally calls RequestStop on the attached TrackDownload. That abandons the track in the middle of its transfer, but the device does not know, so it keeps streaming and the tail lands in whatever we send next. I want a first signal, when a session is attached, to call RequestStopAfterTrack and return without touching the cancel flag. The cancel flag then only applies when no download is running. Attach has the same problem when a signal arrived before the session existed, so it switches to RequestStopAfterTrack too. The second-signal path calls RemoveOutputTemporary before _exit so a half-written output does not linger, which is why OutputFile.h is now included. The notice to the user goes through write() on STDERR_FILENO, because stdio is not async-signal-safe. I drop the trailing NUL with sizeof minus one and discard the return value. The Windows handler gets the same logic, using fputs.

A test should check that one signal during a download still lets the current track complete and the session end after it. It should also check that a signal arriving before Attach still stops after the first track.